The drawing tests check the painted area one edge at a time. Each of the filled rectangle, outline and stretched image tests makes four separate equality checks on left, top, right and bottom. When one of them fails, the output shows only a lone mismatched number, and you have to read the other checks to see the whole wrong box. I want each of these tests to compare the found ink area against the expected box in a single check. On failure it should print both boxes in a readable form, so a wrong bounding box can be seen at a glance.

Right now FindInk returns an Ink with left, top, right and bottom, and the tests copy it into a local and assert each field on its own. That is four lines of noise per test. When a field is off, the failure reports only that one integer, so the shape of the error is hidden. It could be a shift, a one-pixel overrun on one side, or the whole box being wrong. The expected boxes are plain to state: {10, 20, 39, 59}, {10, 20, 39, 34} and {20, 10, 99, 49}.

I want one EXPECT_EQ comparing FindInk(surface, kWhite) to a braced Ink literal. For that, Ink needs equality. A defaulted operator== is the simplest way to get it and compares all four members in order, which is what the separate checks did. gtest also needs a way to print the value, or it falls back to a byte dump. So I'll give Ink a PrintTo that writes "(left,top)-(right,bottom)", found by argument-dependent lookup next to the struct. I prefer this to a custom matcher or a helper asserting all four fields, since it keeps each test to one line and needs no new machinery. The braced literal has to be wrapped in parentheses inside EXPECT_EQ, or the commas split the macro arguments.

Edge cases: Empty() depends on right < left, and the default Ink is {0, 0, -1, -1}. If FindInk finds nothing, the failure will print (0,0)-(-1,-1), which reads clearly as "no ink". The defaulted comparison needs C++20, so I should check that the test target already builds at that standard.

The pixel checks that follow, GetPixel at given points for kRed, kBlack, kWhite and blue, stay as they are. They pin down colour and the hollow inside of the outline, which the bounding box alone can't show. The tests still pin the same things: the exact inclusive right/bottom edges (left + width - 1 for fills and images, left + width for outlines) and the top-left corner. Only the way failures are reported changes.